Two call sites in this file run past the column limit the project's formatter now enforces: the registry read in ReadFolder and the timestamp formatting in Tool_MakeSystemCheckFilePathName. They cause noise in format checks and reviews. Rewrap them to fit the narrower limit, with no change in behaviour.

ReadFolder passes the product root, current-version key, kPathSubKey, the value name, a default folder, and the output buffer with its size to Tool_GetRegistryString. Tool_MakeSystemCheckFilePathName builds a timestamp with std::snprintf from kTimeStampFormat and the SYSTEMTIME fields. Both calls fit on two lines but split at a point that leaves the first line too wide for what is probably a narrower formatter column limit now in use. The fix is to move the break earlier, so that defaultFolder starts the second line of the first call and now.wMinute starts the second line of the second. Continuation indentation stays aligned under the opening parenthesis.

The arguments, their order and the buffer sizes stay exactly as they are, so nothing at runtime changes and no test needs to change. I'm only rewrapping, not renaming or restructuring, so the change stays easy to review. Other files probably need the same rewrap once the formatter is run over them. A format check in CI is the right guard here.